The "notice" refusal sound is played by hand at many call sites. Each one checks whether the startup sound is loaded and then calls the platform audio layer directly, and the item-use refusal is one of them. Refusal cues should be requested in one consistent way, so the game logic no longer depends on startup assets or on platform audio.

Right now Use_Item, when the player's Ability_ID for the item's rarity is 0, adds the "This item is strange to you…" message and then runs `if (SFX_Notice) plat::PlaySound(SFX_Notice)`. That means it includes core/startup_assets.h only to reach the loaded sample. The same guarded pattern is repeated in the save check, trap spotting, the options menu, the load dialog, spell learning, placing, inventory, movement, the mixer and the character editor, and the editor uses PlayIfLoaded instead. Every gameplay module therefore reaches into startup assets and platform audio.

I'll route all of these through a single Play_Notice request in core/sound_requests.h. The header includes then change from startup_assets to sound_requests. Where a file no longer needs platform/audio.h, I'll drop that include too. This file may still need its other includes, which I should check. The null-sample guard has to live inside the request so that a missing sound stays silent. A test should pin that the refusal still returns 0, still adds the message, and still skips Parse_Script.